Several source and test files have drifted from the project's formatting style. Lines run past the column limit, the test support includes are out of alphabetical order, case labels inside switches sit at a different indent than the formatter wants, and some trailing comments are padded with extra spaces. Running the formatter over these files today rewrites them, so any real edit nearby picks up unrelated whitespace noise. I want these files, the property-list tests among them, to already match the formatter's output with no change in behaviour, so that format checks pass and later diffs show only real changes.

The property-list test file does not match the formatter's output. TemporaryFolder.h comes before PropertyListBytes.h in the test support includes, which is not sorted order. The key-label loop in binaryKeysThatAreNoPlainStringsAreRefused puts its whole EXPECT_FALSE on the for line. The entry for the 64 KiB string bomb runs past the column limit. The comments on the stale temporary-file entries carry extra alignment spaces. The other files in this sweep have the same kinds of drift: long one-line member functions and lambdas in ListController, and unindented case labels in the switches that turn plist nodes into values.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The fix is to run the project's formatter over the files and accept what it produces. I could tune individual lines by hand or add format-off regions around the test tables. But the aim is that running the formatter becomes a no-op, and hand tuning would drift again. Format-off markers would also scatter exceptions through the tests. Taking the tool's output as it is keeps the rule simple, even where the result looks a little odd. For example, in binaryReferenceCyclesAndExpansionBombsAreRefused the formatter packs the first two corrupt binaryList entries onto one line, and that is acceptable.

One spot needs care: the "NUL inside" key. It is written as two adjacent literals, "\x53" and "a\0b", with an explicit length of 4. They must stay separate tokens, because joining them would make the hex escape swallow the following "a" and change the bytes. The formatter only breaks the line between the two literals and puts the length argument on its own line. The tokens and their order stay the same, so the key bytes are unchanged. I'll check that spot by eye after formatting. The comment spacing on the Entry table changes only whitespace, and the comment text, such as "may be a live writer's", stays as it is. In the source files, moving case labels and rewrapping ternaries and boolean conditions changes nothing in the logic, but I'll read through the switch bodies in scalarValue and toValue to confirm that no statement moved between cases.

Other files in the same sweep get the same treatment, including the ListController sources and the plist conversion code. The formatter config itself probably already exists and defines these rules; I should still look at it before relying on it, to confirm these outputs are what it intends and not just an effect of my local tool version.

No new test is needed because behaviour does not change. What needs confirming is that the existing property-list tests still build and pass unchanged after formatting, especially the binary key, expansion bomb and stale temporary file cases whose tables were rewrapped. A second run of the formatter should then leave every touched file untouched.